This test file for CompactSummary does not match the project's formatter output. Several statements run past the column limit: the long concat(...) byte-layout expectations and a few table entries in the Validity cases. Some multi-statement lambdas are also packed onto a single line. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up formatting noise. The file should end up exactly as the formatter would leave it, with no change to what any test checks. Neighbouring test and source files need the same treatment.

The ByteLayout test builds its expected serializations by concatenating small byte vectors with concat. Examples are the single-pair summary that must serialize to 58 bytes, the `manual` layout whose size is checked as 42u + 2u + 8u, and the 217-byte extension. Three of those concat calls overflow the column limit. The Validity test is a table of name, mutator lambda and expected-validity triples. Several entries there are too long, or have lambdas with two statements crammed onto one line. The formatter would rewrite all of these, so the file is out of step with the tool.

This is purely a layout problem. No expectation is wrong. I want the file to be a fixed point of the formatter, so the next run leaves it alone and real changes to these tests show up cleanly in review.

I'll take exactly what the formatter produces instead of hand-wrapping to some personal taste. When concat's argument list doesn't fit after `const Bytes manual =` or `const Bytes ext =`, the formatter breaks after the `=` and moves the call to a continuation line. For the single-pair `expected`, it only reflows where the brace list wraps. In the Validity table, lambdas with more than one statement get expanded so each statement sits on its own line, with the trailing bool on its own line. Single-statement entries that are still too long get the bool pushed to the next line. The short entries stay one-liners. Hand-picked breaks would just be undone on the next formatter run, so matching its output is the only stable choice.

The real risk is changing meaning while moving text around. In the concat lists, the order of every vector must be kept exactly, because that order is the serialized layout. Moving `f32le(2.0f)` up a line or `Bytes{0x0D, 0x0C, 0x0B, 0x0A}` down is fine. Dropping or swapping one would silently change the expectation. In the "uncounted pair ignored" and "extension unchecked without flag" mutators, both assignments must survive the expansion in the same order. The expected booleans must stay attached to the right case. "complexity NaN" stays false, "lifetime fourth unchecked" stays true, and the two expanded cases stay true. Lines already within the limit, like the EXPECT_EQ size checks, are left as they are.

The same formatting pass touches sibling files: the retry backoff tests, the JSON escaping and metadata envelope code, and the migrator tests. These get switch bodies split so each statement sits on its own line, reflowed table rows and wrapped long calls. I'll keep those equally mechanical and check each for reordered tokens, especially the switch statements, where case bodies with `break` and `continue` get split across lines.

No new test is needed. What pins this down is that the existing suite passes unchanged. ByteLayout must still compare equal byte for byte and report the same sizes (58, 42 + 2 + 8, 217). Every Validity case must still yield its listed result. A second formatter run over the file should then produce no edits, which confirms the layout is settled.